The stop tests against the local cloud cover a slow device endpoint, a silent broker and a hanging collector plug-in. They do not cover a stop that comes while the scheduler's thread is stuck in the periodic refetch of the agent configuration. That case should have its own row: entries raised while the refetch hangs must not be lost across a stop and restart. Also, the arrival check after the restart passes once any single telemetry message shows up. It should require every entry raised before the stop, so losing queued work fails the test.

Today each row of StopCloudTest starts the agent and waits for the row's log text. It raises `row.entries` event-log entries, stops the service and checks that the process is gone within two seconds. It then restarts and polls `/messages?topic=$aws/rules/telemetry/`. That poll stops as soon as the array is non-empty, and the expectation is only `!messages.empty()`. A row that queues five entries and gets one back still passes. The tests are weak exactly where a left-behind teardown has to keep queued work, which is what `KeepQueuedWork` in `LeaveTeardownBehind` is for.

The missing scenario is a held refetch. In Processing the agent refetches its remote configuration through a shadow get. If that call hangs, the scheduler thread doing it is stuck, and entries raised in the meantime sit in the queue behind it. I add `Hold::kRefetch` and a row "EntriesBehindAHeldRefetch" that waits for "Service state changed to Processing" and raises 5 entries. For the hold to matter within the test's time, the refetch has to come often. Instead of copying ZELKO_QUICK_RETRIES_CONFIG unchanged, I parse it. For this row only, I set the refetch policy's `initial_delay` and `diff_or_base` base values to 1 sec, then write it out. Other rows keep the quick config as it was.

I could fault `shadow-get` from the start, but then the first fetch on the way to Processing would hang and the row would never reach its state. So the fault goes in after Processing is reached: a 600'000 ms delay with `remaining = -1`, so every later get hangs. Setting the fault does not prove a thread is inside the call. I count occurrences of "Fetching Remote Config tavragent-config" in the log before setting it. Then I wait up to 10s for that count to rise and assert that it did, so the entries are raised only once a refetch is known to be under way. Counting lines needs a small `Count` helper next to `WaitForLog`. `WaitForLog` only finds the first occurrence, and the text is already in the log from earlier fetches.

Next, the arrival check. The loop and the expectation both compare `messages.size() >= expected`, and the failure message prints how many of how many arrived. For most rows `expected` is `row.entries`. The hanging-collector row is different. Its entry raised before the stop may stay with the stuck plug-in run, and that row raises one more after the restart. So its expected count is 1, which is what the old non-empty check effectively asserted for it. I use `>=` rather than equality because duplicates after a replay should probably not fail this test. Its job is loss, not exactly-once delivery.

On the service side, `StopService` and `LeaveTeardownBehind` each end with the same steps: `RunStopSwitches`, unregistering both notification handles, logging "Service has stopped." and reporting kServiceStopped. I pull those into one `FinishStop` that both call. The left-behind path keeps calling `EndProcess(0)` afterwards without joining the scheduler threads, since one of them holds the teardown. Whether the queued entries survive that path depends on `KeepQueuedWork`, and I still need to check that it covers work waiting behind the refetch thread.

The test should pin down four things. The refetch is really in flight when the entries are raised. The process is gone within the two-second bound despite the hang. All five entries show up after the restart. And the existing rows still pass under the stricter count.